A joined client whose map is slow to arrive and load must not be dropped as lagging: the one-minute allowance should start when the client acknowledges its map. A client that sends a body larger than the server's receive limit (4096 bytes) should be disconnected, with one stderr line naming the player, the size and the limit. This should hold on the updates and reliable channels, for unsequenced packets, and for bodies large enough to need reassembly. A body within the limit must be accepted. Neither case should hold up a later update on that channel. Both outcomes need tests.

Two server behaviours need pinning down, and both show up only with a peer the test drives itself. I'll write these tests with the RawPeer helper against a hosted game. That lets me control exactly when the map acknowledgement is sent and what bytes go out on which channel. The fixes belong in the server's receive and lag-tracking code. The tests are what state the contract.

For lag, the rule I want is that the count of ticks behind starts at the client's acknowledgement of its map, not at its join. The test joins without acknowledging and gives the RawPeer a 60000 ms timeout so the transport itself doesn't give up. It then runs 3700 iterations, servicing the peer every 100. Nothing should be printed, and the server should still be multiplayer. After the acknowledgement, the peer should survive at least 3600 iterations and then be dropped with exactly "Player N is 3601 ticks behind: the peer is disconnected." The 3600 bound is the one-minute allowance. The 3601 in the message shows that the drop comes on the first tick past it. So the comparison has to be strictly greater, counted from the acknowledgement tick. The 3700-iteration ceiling on the second loop only stops a broken server from running the test forever.

For oversized bodies, the test loops over cases, with a fresh RawPeer and actor for each. A body of exactly the limit on the updates channel is accepted. That's the inclusive edge, so the check must reject only sizes above it. One byte over is refused on both the updates and reliable channels. A 12 KiB unsequenced packet is refused too, so the limit can't only be enforced on the sequenced path. The last case is a reliable body of the reassembly size. It has to be fragmented and rebuilt before the server ever sees it, so the refusal must also hold for packets that arrive in fragments. How the server tracks fragments still needs a look. The two limits shouldn't be confused, since the line names only the receive limit of 4096.

Behind each body, the test sends a valid client update on the same channel. When the body is within the limit, that update must run. This shows that the accepted body, which isn't a valid update, is set aside without stalling the channel. When the body is over the limit, the peer must see a disconnect. The server must print exactly one line, "Player N sent SIZE bytes, over the limit of 4096: the peer is disconnected.", and then run the actor's leave. So a refused peer has to go through the same departure path as any other. The body must not be silently dropped, and the player must not be left in the game.

I don't want to accept an oversized body and then fail on it during parsing. That would turn the refusal into a decode error with a different message, or worse, let it be queued ahead of later input. The size has to be judged as the packet is received, before any interpretation. Exact stderr text is the test's hook, so I'll capture stderr around each phase. The first lag phase expects an empty string, which also guards against spurious warnings while a map is still pending.

Cleanup between cases matters. In the accepted case the peer disconnects itself, and the test waits until the server stops being multiplayer, so the next case starts from a clean slate. server.recordLists lets ran() see both the walking step and the left event. Each step uses a distinct updateId so the runs can't be mistaken for one another.